The report sheet's "Осциллограммы" section shows waveforms at the nominal supply. The design is calculated at the minimum supply, where on-time and duty cycle are longest. The sheet should show the waveforms at that design point, and the caption should say it is the design point.

WaveformFigures::caption() currently builds the mode text straight from plots::pointName(mSet.point), then adds the supply after rectification and the period. The sheet's operating point is kSheetPoint, which today is NominalSupply. I am switching kSheetPoint to MinimumSupply, because the calculation is done there and it is the worst case. A bare "минимальное напряжение питания" would not tell the reader why this point was chosen. So when mSet.point is MinimumSupply, I append " (расчетная точка)" to the point name. Other points keep the plain name. I am keeping this note in the caption rather than changing pointName, since pointName probably also labels the analysis window and the other points.

The report test needs to check that the waveform page contains "Режим: минимальное напряжение питания (расчетная точка)". That test still builds its chart-word set from waveformsAt(..., NominalSupply), so I need to check whether the word counts it compares still hold.